The catalog consistency check slows down on large volumes because the per-CNID node table is built up one allocation at a time and rehashes repeatedly as it grows. Make the check scale to big catalogs without that overhead, and keep memory use bounded even if the tree header's record count is wrong.

Right now CatalogCheck keeps `nodes_` in a plain `std::unordered_map<uint32_t, Node>`. That means a separate heap allocation for every node, plus a series of rehashes while the map grows from empty to hold the whole catalog. All of these nodes live exactly as long as the check and are dropped together. So a `std::pmr::monotonic_buffer_resource` owned by the class, backing a `std::pmr::unordered_map`, fits well: allocation becomes a pointer bump, and everything is released at once in the destructor. The pool has to be declared before the map so the map is destroyed first.

To avoid the rehashes, I can reserve up front in the constructor using `volume.catalog()->leafRecords()`. Each CNID usually has a record and a thread, so about half the leaf count is the right size. `catalog()` may be null, and then the reservation is zero. The header count comes from disk and may be corrupt, so I cap the reservation at 2^22 entries. That keeps a bogus count from forcing a huge up-front allocation. Tests should cover a volume with no catalog and a header claiming an absurd record count, and check that the findings match the current behaviour.